On the SDL platform, every main window shows the desktop's generic default icon, even when its window class names an icon resource. Other platforms honour that icon, so SDL builds look unbranded in the taskbar and window switcher. When a class is registered with an icon resource, windows created from that class should carry the icon. A window whose class has no such resource, or whose image fails to load, should simply keep the default icon.

Right now `RegisterWindowClass` stores only the class name and procedure in `classes`, so `windowClass.iconResource` is dropped at registration. `CreateMainWindow` therefore has nothing to work with when it calls `SDL_CreateWindow`. My plan is to keep the icon resource id in the `ClassRecord` and, once the window exists, look the id up with `FindBinaryResource`. The icon data is compiled into the program as PNG, so I decode it with SDL_image's `IMG_Load_RW` over a const-memory RWops, hand the surface to `SDL_SetWindowIcon`, and free the surface afterwards, because SDL copies it.

Each failure returns quietly: an unknown id gives no data, and a bad image gives a null surface. In both cases the window keeps the desktop default, which matches the current behaviour. SDL frees the RWops even when the load fails, since I pass it with autoclose set. `ClassRecord` needs the new field, and the build must link SDL_image. The PNGs probably come from the resource pipeline's opaque encoder, and the key-nudging loop there now has a bound. Tests should cover three cases: a class with a valid icon resource ends up with an icon set, a class with id zero or an unknown id still creates its window, and registration stores the id.